When a page is printed to a real printer (not to a file), the pages are written first to a temporary spool file in the user's runtime folder and sent on afterwards. If the shell quits, or gets SIGTERM, while WebKit is still writing those pages, the spool file is left behind in the runtime folder. A print that finishes after the backend is gone may also still try to send. Quitting or being terminated should leave no spool files behind and should send nothing that is still being written.

Today print_job makes its own spool file with g_mkstemp_full in g_get_user_runtime_dir and keeps only the path in Forwarding. The file loses its name only in send_to_printer, which opens it and unlinks it right away. Until that point nothing outside the print run knows the file exists. On SIGTERM, the TerminationWatch only ends downloads, and end_of_run does the same, so a file still being written stays on disk. So the spool needs an owner that lives with the backend and can remove every file that is still open. That owner is a PrintSpool held by GtkBackend as a shared_ptr, and both the termination handler and end_of_run call remove_all on it.

The print dialog code in this file does not reach the backend. It only has the WebKitWebView, and on_print_response calls print_page from a GTK callback. I could make the spool a global, but I would rather thread it through. make_web_view gets a weak_ptr to the spool and passes it to keep_print_dialogs_closable, which attaches it to the view with g_object_set_data_full. A destroy notify deletes it, so it goes away with the view. The response handler reads it back and passes a copy to print_page. The pointer is weak because a print can outlive the backend. In on_print_finished, print_job locks it and gives up if the spool is gone. If no spool was ever set on the view, I pass an empty weak_ptr, which acts the same as a spool that is gone.

To test this, I check that after end_of_run, or after SIGTERM during a print to a non-file printer, no velmo-print file remains in the runtime folder. I also check that a print finishing after the backend is destroyed sends nothing and does not crash. A normal print must still reach the printer.